Each octal configuration panel (the SP7T & SP3T one among them) builds its layout by hand. It lists eight Figure calls that give each switch a column and a row. It uses a separate Climb helper for cables that drop to a lower lane, cross over at a gap or margin, and rise to an upper lane. It also passes layout and policy to PlaceFrame one by one. The same boilerplate recurs across every form and is easy to get wrong. Each panel should state only its letter arrangement and cable lanes through one shared vocabulary, with no change to the drawing.

Right now this spec sets out the top row A, B, E, F and the bottom row C, D, G, H as eight explicit Figure(letter, column, lowered) calls. It draws the four cables that go from the lower relays up to the upper row with Climb. Each of those takes a first lane (kLowerLane1), a crossing x (kLeftMargin, kGap01, kGap12, kGap23) and a final lane (kUpperLane2). PlaceFrame gets design.layout and design.policy as separate arguments, even though both come from the same design. The other octal forms (8_9, dual6_3, and the ones that share Figures/Cables) repeat this pattern word for word. Only the letter order and lane choices differ between them.

I'm moving all of them onto the shared octalgrid helpers together. The figure list becomes Figures(kTitleStripPage, "ABEF", "CDGH"). Each string gives one row in column order, so a transposed letter shows up at a glance. The Climb calls become CableByLane with the same arguments. Cable and CableByLane then read as the one-lane and three-leg forms of the same call, and the 8_6_4 form, which moves off octal_rows, can use them too. PlaceFrame takes the whole design. I'm not keeping Climb as an alias, because two names for one routing would drift apart.

The main risk is a silent change in geometry. Figures must give the same column indices 0–3 and the same lowered flag as the old calls, with the first string upper and the second lower. The page argument must match what the old Figure defaulted to. A test should build this spec and check the figure positions and cable polylines against the values from before. The eight letters, the kD1ToC/kD2ToG single-lane cables and the terminals should come out the same.